In sanitizer builds, ChannelHeap does not report code that writes or reads just before a block it handed out. The prefix bytes in front of each block become accessible on allocation. Only the caller's own bytes should be accessible, so that underruns are reported.

Today Allocate unpoisons from block - prefix for size + prefix bytes. That makes the prefix area in front of every live block addressable to the caller. Free then poisons from block - prefix for slab->stride bytes. So the prefix flips between poisoned and unpoisoned with the block's lifetime, and an underrun into it is never caught. The fix is to treat the prefix as allocator-owned and keep it poisoned for good. Allocate should unpoison exactly block for size bytes, and Free should poison from block onward for slab->stride bytes.

Free covers a full stride starting at block instead of at block - prefix. It probably reaches past this block's user area into the next slot's prefix. That is harmless if prefixes are meant to stay poisoned anyway, but it depends on how stride relates to prefix, which I want to confirm. I also need to check whether any allocator path reads or writes the prefix directly. If one does, it would now trip the sanitizer and needs its own unpoison or a no-sanitize path. It is also worth checking whether slabs poison the whole region when they are first set up. A test should allocate a block, touch the byte at block - 1 and expect a report, and confirm that all size bytes stay usable.